When the host is started with hang-up and interrupt ignored, as under nohup, it survives a hang-up of its process group itself. But the web engine's helpers and the program it starts to open new windows get those signals back at their defaults. A hang-up then kills the helpers, and the engine starts new ones and loads the page again, losing its state. Signals ignored at start should stay ignored in everything the host starts.

Separately, the host's restart of itself with the end signals held back has two failure modes. If something that runs before main lets SIGTERM through, it restarts forever without a word. If it is started through the dynamic loader, the loader fails with its own error. In both cases the host should refuse once, with its own clear message.

The host starts itself again when it finds the end signals not held back. It blocks them, reads its own path from /proc/self/exe, and calls execv with the same argv. Nothing records that this already happened. So when a preloaded library unblocks SIGTERM before main, every start sees the same state and execs again, with no end and no message. Under the dynamic loader, /proc/self/exe names the loader, not the host. Exec'ing it with the host's argv makes the loader treat the host's arguments as its own, and it exits with its error. The startup code will carry a marker in the environment holding the process's own number. It is taken out at once, so no child inherits it, and a marker left by someone else names another process and is ignored. The host can then tell its own second start from a first one and refuse with a line that starts "Panehost: ". For the loader case the refusal has to mention the dynamic loader.

For ignored signals, the platform layer will note at start which of SIGTERM, SIGINT and SIGHUP were ignored. It will put them back to ignored before any exec in a forked child, and also in posix_spawn when the toolkit asks for POSIX_SPAWN_SETSIGDEF. I am not just restoring defaults less eagerly in one spot, because the helpers are spawned by the engine or toolkit, not by the host's own code. The exec entry points are resolved at load, because a forked child must not look up symbols.

The test program doubles as the window opener, so its record grows. After the hex blocked mask comes a second hex line, SigIgn, computed with sigaction for signals 1 to 63. It uses the same bit layout (signal − 1) as /proc status. The existing test that checks for nothing held back must now read and skip that line. Otherwise "0" from the ignored line would be taken as a descriptor.

The new test for ignored signals runs the host through a small shell wrapper that does `trap '' HUP INT` and then `exec setsid`, so the host leads its own group as under a hanging-up terminal. It checks that the host's SigIgn from /proc holds SIGHUP and SIGINT, and that every child helper's does too. It then opens a window through window.open and reads the opener's ignored mask from the record. Finally it sends SIGHUP and SIGINT to the whole group. After that the host must still answer, each helper must still be alive and not a zombie, and the "loaded page" block line must appear exactly once. A second load is the visible sign of the engine restarting its helpers. The test's Bit helper has to match the /proc layout. It probably does, since the existing test uses it, but I should confirm that.

The restart test runs the bare host program in two ways. In the first, a preload library unblocks SIGTERM, with ASAN's link-order check turned off so the sanitizer tolerates the preload. In the second, the host is run through the loader named in this test program's PT_INTERP, found with dl_iterate_phdr. The first object it visits is the program itself, so the callback stops there. Each case must exit 1 within the wait ceiling, and stderr must start with "Panehost: " and contain the case's phrase. That pins down both the single refusal and that it is the host speaking, not the loader.

Besides this, the build has to define LETS_SIGTERM_THROUGH_PATH and build that library. The test support probably needs ChildrenOf and the host's pid, and I should check those exist.